The inventory and map panels each draw the same light-edged dark frame, and each capitalises a one-letter close key for its title, with the code copied in both places. That duplication invites drift. Both panels should share one definition while looking and reading exactly as they do now.

At the moment drawInventoryPanel fills the panel rectangle in a light grey (150, 150, 160), then fills a rectangle inset by one pixel on each side in dark (24, 27, 34). It then takes keyName(boundKey(Action::Inventory)) and uppercases it only when it is a single character. drawMapPanel repeats both steps word for word, using Action::Map. The comment even says "as the panels write keys", so this is meant as a shared rule that lives in two copies.

I will move the two fills and the capitalising into the panel header, next to fillPanelRect, as inline helpers. That header then needs cctype, string and the key bindings header. Both panels call the helpers. Multi-character names such as "Escape" must still pass through unchanged. The title text and positions stay the same. A test should check that the helper uppercases a single letter, leaves longer names alone, and that the frame still lays its dark inside one pixel inside the light edge.